When a window is zoomed to fit a smaller screen, the captions on push buttons, check boxes, option buttons and frames are sometimes cut off. The controls shrink with the zoom, but the text drawn in the font the system actually picks can run wider than the design assumed, and rounding the zoomed size to whole pixels makes it worse. Every caption in the main window and the suffix editor should show whole at each display scale at which those windows fit on a 1280×800 screen. Clipped labels are hard to read and make the window look broken.

Today `StretchedControls::apply` sets each control's geometry. When the zoom changes, it also sets the control's font to its design point size times the zoom, and nothing more. It never checks whether the caption fits in that font. A substituted font, or one whose metrics round up after zooming, therefore clips push button text, check box and radio labels, and group box titles. Because `m_zoom` starts at 1.0, the first `apply` at zoom 1 also skips setting fonts at all, so nothing runs at the design size either. Starting it at 0, meaning "none applied yet", makes the first pass always apply fonts.

My fix is to measure what each captioned control really needs in its current font. For a check box or radio button that is `sizeHint` width, since it includes the indicator and spacing. For a push button it is the advance of the shown caption (mnemonic ampersands stripped) plus twice the style's `PM_ButtonMargin`. For a group box it is `minimumSizeHint` width, which covers the title's indent. Any other control needs 0. If the need exceeds the width, I step the point size down by a quarter point until the caption fits. I stop before going below 60% of the zoomed size, so a badly oversized caption clips rather than becoming unreadably tiny. I prefer this to scaling the font by the ratio of widths in one step, because text width is not linear once pixel rounding is involved. Small steps that re-measure give the largest size that fits.

I fit against the designed width in twips times the zoom, not against the control's current geometry. Widening the window only makes a control wider than that, so a caption that fits at the narrowest width fits at every width for that zoom. It also means fitting is needed only when the zoom changes, which is when the font is reset anyway. The fitted size never accumulates across zooms, because each pass starts again from the design size.

A test should lay out the main window and the suffix editor at the fitting size for a 1280×800 screen at scales 1, 1.25, 1.5 and 2. It should then assert that every table control's caption width, measured in its own font, is no wider than the control, and report the name and point size of any failure. The header needs declarations and comments for the two new helpers. The class comment should also mention that captions are fitted.